When a step such as ⑥ ends and its result window appears, the main window's workflow buttons come back visibly late. The new window is also drawn twice in quick succession, once inactive and once active. The buttons should come back at once, and a newly presented window should be drawn only once, so that the step's end feels immediate.

Today the step-end callback in StartStep runs `then` first and only afterwards decrements step_depth_. At zero it re-enables the workflow and tells stop_ the step ended. `then` is where result windows get made and shown. The button repaint therefore lands just after a new window's first drawing, and it waits for the window system to take that drawing in. I'll decrement and call SetWorkflowEnabled(true) before `then`. I'll keep stop_.StepEnded() after `then`, guarded on step_depth_ being zero. That covers a `then` that starts another step and raises the depth again: in that case the depth is no longer zero and StepEnded is not sent.

In Present, show/raise/activateWindow still leaves the window inactive for its first paint. When the system activates it a moment later, every widget repaints because the active palette differs. Calling QApplication::setActiveWindow(window) right away avoids that. It is marked deprecated in later Qt with no replacement, so I'll wrap it in QT_WARNING_PUSH/DISABLE_DEPRECATED. Tests should check that the buttons are enabled when the results window is shown, and that StepEnded still follows `then`.